On a scaled screen (a display at 150% or 200%, say) the clock face looks soft and blurry. The window draws a frame the size of the face in logical pixels, and the system stretches it, so the hands, the text and the picture all lose sharpness. The clock should draw its face at the screen's real resolution, with hands and text crisp. This should hold when the clock is dragged to a monitor with a different scale, or when the desktop's scale changes while it runs. On an unscaled screen it should look and behave exactly as it does now.

The window code today treats the face's frame as logical pixels. DrawHandsAndTexts sizes handsAndTexts_ to face_.frame().size() and nothing more. ShowChangedPart repaints the changed rectangle as it is. paintEvent draws the frame with painter.drawImage(area.topLeft(), frame, area), which copies pixels one for one in window coordinates. On a screen with a device pixel ratio above 1 this means Qt scales a low-resolution image up, and that scaling is where the blur comes from. The face itself is getting the ability to hold its frame in device pixels: AnalogFace gains SetDevicePixelRatio (clamped to 1..8, and it recomposes the background and returns true on a change), and the frame carries its ratio. So the window's job is to tell the face the ratio and to deal correctly with a frame whose pixels are no longer logical ones.

I set the ratio once in the constructor after PlaceAtSavedPosition, because that is when the window knows its screen. I could listen for screen-change signals, but Tick already runs ten times a second and has what it needs. Checking face_.SetDevicePixelRatio(devicePixelRatio()) at the top of each tick catches a move to another monitor and a change of scale by the desktop, both with one cheap comparison. When it returns true I call ShowRecomposedFace so the whole face is redrawn at the new resolution, and the changed-part logic does not try to compare against a frame of another size.

The overlay buffer handsAndTexts_ must match the frame in both size and ratio. If it only matched size, QPainter would treat the hands and text coordinates as device pixels, and they would be drawn at a fraction of their place and size. So I reallocate it when either the size or the ratio differs, and I give it the frame's devicePixelRatio. The face's hand drawing and the digital overlay then work in face pixels and come out at device resolution. The overlay's stamp cache gets the ratio as part of its key for the same reason.

The changed rectangle that ShowChangedPart computes comes from comparing frames, so it is in device pixels. repaint wants logical pixels. At a fractional ratio a device rectangle does not map exactly onto whole logical pixels. I convert it by flooring the left and top edges and ceiling the exclusive right and bottom edges, so the repainted area always covers every changed device pixel, even if it repaints a sliver more. At ratio 1 the rectangle goes through unchanged. paintEvent likewise draws the source rectangle scaled by the ratio into the target area given as a QRectF. Qt then maps device pixels straight to the backing store instead of scaling them.

A test should pin down DeviceToWindow at ratios 1, 2 and 1.5. At 1.5 a one-pixel change at an odd device position has to yield a logical rectangle that contains it. It should also check that handsAndTexts_ gets reallocated when the ratio changes even though the logical size stays the same. At ratio 1 the paint, repaint and buffer paths should behave exactly as they do now.